Several files, including the macro that declares each FTP script item class, have lines wider than the project's column limit. Rewrap them to fit the limit without changing behaviour, so a formatter check passes and the code reads cleanly in side-by-side views.

The MX_FTP_SCRIPT_ITEM macro expands MX_CLASS and MX_PROPERTIES for the class. Under a public: label it then defines Clone, which returns std::make_shared<Class>(*this), and GetEditorLabel, which returns Label. It ends with private:. Clone and GetEditorLabel are written as one-line bodies, and the backslashes that continue the macro are aligned to a wide column that the Clone line still runs past. That pushes the whole block past the limit. The same width problem shows up elsewhere: in the percent calculation in TFTPTransferProgress::Work, and in the constructor loop, Validate, RunEvent and UploadCompleted of TCustomFTPAction. I only rewrap those; no logic changes.

For the macro, I put each function body on its own lines and realign the backslashes to a narrower column. I could instead move Clone into a shared template base, but that changes the class structure and is out of scope. I have to keep the empty continuation line before private:, and every line but the last must end in a backslash with nothing after it. Otherwise the macro breaks silently. The checks are that the project still compiles, that every item class still clones and reports its label, and that the formatter produces no further changes.